The department handling of the main window spells out its own rules in several places. Each of them says separately how departments are ordered (by level, then position), how a Null parent counts as the root, and how the products of a department and the siblings of a department are selected. The tree loader and the language switch repeat the ordering. A department can now be dragged onto another one with the mouse, and that move has to follow exactly the same rules. Please keep these rules in one shared place so the tree, the panels and the move always agree.

Today repositionCategorie works out the current department's key and its parent's key with a helper that is local to this file, chiave. It reads a Null value as kRadice and otherwise takes the value's text. Then it builds two record sources inline. The products come from articoli "WHERE catID=? ORDER BY ordinamento" with the key bound. The siblings come from categorie "WHERE genitore=? OR (genitore IS NULL AND ?='###') ORDER BY livello, ordinamento", so under the root the departments with a Null parent count too, which matches how the tree shows them. repositionFratelli and tvwCategorie_NodeClick use the same chiave to keep the sibling row and the tree selection in step. The tree loader and SetLingua each write "ORDER BY livello, ordinamento" by hand.

The trouble is that these are rules about the catalogue structure, not about this window. Code that moves a department under another one, which is what a mouse drag in the tree now does, needs the same key reading and the same sibling set to renumber positions. If every caller keeps its own copy, a slip in one of them shows up as a tree that disagrees with the panels. That is why I'm putting them in the catalogue structure module. The key reading becomes chiaveNodo, and the department ordering becomes one constant that the tree loader and SetLingua both join onto "ORDER BY ". Setting up the products and the siblings record sources become two small functions that take the data source, the shop state (for the current language) and the key.

I could have just moved chiave into a header next to the window. But the move logic probably does not live in the window, so the catalogue layer is the better home. The bound parameters stay bound, so no key is ever part of the SQL text. The siblings query still binds the parent twice for the Null-under-root case.

Edge cases I have to keep: with no current record the key falls back to kRadice and the parent to "#". A Null ID or genitore must still read as the root. The language must still come from m_state.LinguaCorrente at the moment the source is set, so a language switch is followed. The root comparison against '###' must stay the same as what the tree uses. Before deleting the local helper, I still need to check whether anything else in this file calls chiave.

For tests, the existing panel tests should pass unchanged, since behaviour should be identical. The new real-mouse test under Xvfb should pin down the drag. It presses on cat003, moves in small steps onto cat001 until that one is highlighted, and releases. Then it expects the database to show cat003's genitore as cat001, the tree item to be reparented, cat003 to stay selected, and the drag state to go back to 0.